The import check of declarants verifies each record's street type, province and municipality codes against the reference database. To do it, the check builds a whole cDatosGeneral automation object and sets its database path on every call, only to make three look-ups. That is wasteful and couples the validation to an object it has no other use for. I want these three look-ups to be callable directly with a database path and a code. They must return exactly what the cDatosGeneral members return today, and those members must keep working unchanged for their existing callers.

Today ObtenerDescriVia, ObtenerNombreProvincia and ObtenerNombreMunicipio are members of cDatosGeneral. Each opens a BaseAbierta on mdbname_ with kReferencia and runs a single-value query through PrimerTexto. The street description and province name go through MayusculasUtf8. The province and municipality look-ups return empty when CodigoNumerico cannot read the code. The province query picks T05_PRO_EUS when iidioma is not zero, and the other column otherwise. None of this uses any object state except mdbname_. So the object exists only to carry a path, and ValidarDatosImportar builds one just to set mdbname(rutaLec).

I will move the bodies into free functions in a namespace, taking the path as a const std::string& plus the original arguments. The members stay as one-line forwards passing mdbname_. That keeps behaviour identical for automation callers without copying the logic twice. A static member would also work, but it would still tie the check to the class's header and automation base. A namespace of plain functions, declared in the header before the class, says more clearly that no object is needed.

The declarations go in the header with a note that each look-up opens and closes the file. In the declarant validation, the three calls switch to the new functions with rutaLec, and the local cDatosGeneral goes away. The includes there still need a look, to be sure the header is reachable. Tests should confirm that each function and its member give the same result for a valid code. The province look-up should give the Basque name when iidioma is non-zero. A non-numeric province or municipality code should give an empty string, and the import check should still raise failures 18, 19 and 20 for unknown codes.